An SVG is first checked at a one-pixel canvas and only weighed at the size it is actually drawn at after librsvg has already parsed it. A picture too costly at its own size therefore still gets fully read by librsvg before it is refused. It should be refused before librsvg touches it, by one check made at the picture's own size, capped at 512 pixels.

Today `parse` calls `svg_within_limits` with `canvas = 1`, which checks structure and content but barely weighs drawing cost. Only after librsvg has built the handle and reported `iw`/`ih` does it call `weighedAt` with the larger side capped at 512. On failure it then unrefs the handle. The real cost check comes too late, and the document is probably scanned twice. I want the scanner itself to know the document's own size. The root `<svg>` gives it: width and height in pixels, ignoring percentages, else the viewBox. So a limits canvas of 0 can mean "its own size, at most 512". The scanner then keeps its own `canvas` field and uses it everywhere it now reads `lim.canvas`: stroke widths, glyph outline caps and pricing. That lets `parse` make one call with `canvas = 0` and just record `weighed` from librsvg's size afterwards.

Edge cases: a document with no usable size should fall back to 1, and anything over 512 should be clamped to 512. The scanner's idea of the size may not exactly match librsvg's `iw`/`ih`, which still needs a look. Tests should pin down two things. A document cheap at one pixel but too costly at its declared size must be refused in `parse`. A document declared larger than 512 must be weighed at 512.